Parts of the source are not laid out the way the project's formatter wants. Some statements are wrapped well short of the line limit, others run past it, and a few braced tables pack several entries per line. Running the formatter over the tree therefore produces spurious whitespace changes, which clutters reviews and makes any automated format check fail. The whole codebase, including the registry tests, should be brought to one consistent, formatter-clean layout, with no change to behaviour.

In this test file, two table initializers carry the inconsistency. The `rows` array in the RegistryWriteString type test and the `std::pair<const wchar_t*, HKEY>` rows in RootNamesMatchIgnoringCase pack two or more entries per line. That is the old bin-packed style, and the formatter now lays these braced lists out with one entry per line. The same thing happens in the sibling sources. The `roots` table inside `root_key_from_name` is bin-packed in the same way. Some calls and signatures, such as `read_multi_string`, `list_names`, `set_string` and `enum_subkeys`, are wrapped earlier than needed and now fit on one line. Others, such as the `log_wprintf` call and the `set_raw` call in `DeviceSeed`, run long and need to be split.

I could hand-edit only the files that happen to be touched, but that leaves the tree half-formatted and the next edit would bring the churn back. Running the formatter over everything at once puts all the whitespace noise in one place, and every later change stays clean. In this file I keep the entries and their order exactly as they are. Only the line breaks and alignment move. The array contents, the loop over `rows` and the `root_key_from_name` expectations must not change. That includes the negative cases like `L"HKLM"`, the empty string and the trailing-backslash name mapping to `nullptr`.

No new test is needed because nothing behavioural changes. What matters is that the existing registry, parser and editor tests still build and pass unchanged. Running the formatter again afterwards should report no differences. I should also check any nested ternary chains, like the one in `storeKeyPath`, and long string concatenations. The formatter reflows these, so I want to make sure the result still reads correctly and the operator grouping is unchanged.